The fast path that leaves a plain function or sub call keeps recomputing the current flow frame's address from the flow depth each time it touches the frame. The address should be worked out once and kept, with the call's behaviour unchanged.

In leave_plain_call, after the early returns for a used text slot, a stop request or a zero flow depth, I bind f to g_frames[r.flow_depth - 1]. A C++ reference carries no promise about how the compiler implements it. Because r refers to the global g_run, the optimiser is free to rematerialise the address by reloading flow_depth and redoing the index arithmetic at later uses of f, especially after calls into g_call_stack and g_locals_stack that it cannot see through. I want one address, computed once.

So I take a pointer to the frame and pass it through an empty asm statement with a "+r" constraint. This makes the value opaque to the optimiser, so it has to keep the register rather than derive it again. Then I rebind f from that pointer, and nothing else in the function changes. A plain local pointer or a volatile would not reliably stop rematerialisation, and volatile would force extra memory traffic.

The zero-depth case stays guarded before the index. The asm syntax is GCC/Clang-specific, so any other compiler the project targets still needs a look. Tests should confirm that function and sub returns, and mismatched frame kinds, behave exactly as before.